The profile writer and the wave recorder each carry their own copy of the non-blocking flock logic. The two copies sort lock failures the same way, and each has its own way for tests to replace the lock call. Their tests also use two different fake-lock helpers. I want one shared lock behaviour and one test hook so the two cannot drift apart.

Right now the wave file code has its own LockFd, a g_lockCall pointer and a SetLockCall declared in WaveFile.h. The profile code has lockNow with an atomic g_lockCall and its own SetLockCall. Both retry on EINTR and treat EWOULDBLOCK as held elsewhere. Any other errno, such as ENOLCK, EOPNOTSUPP or EINVAL on some network and FUSE file systems, is treated as no locks at all. The wave tests fake lock failures through wavetest::FailingLocks from lock_test_util.h. The profile tests use a FailingLocks that takes the lock setter as an argument.

I'll move all of this into the shared filelock header, with platform::TryLockFile returning FileLock and a single platform::SetLockCall. Both callers then use that. LockFd in the wave code stays as a thin wrapper, because callers still expect EWOULDBLOCK in *error when the lock is held elsewhere. The wave tests and the wave view test switch to the shared ../failing_locks.h and pass &platform::SetLockCall, just as the profile tests will. Those tests should keep checking three things: recordings work without a lock for ENOLCK, EOPNOTSUPP and EINVAL; EWOULDBLOCK still makes Create fail with that error; and a replacement of the profile still fails when every new file is locked elsewhere. I still need to check how WaveFile and profile link the new header.